With --lf, every tool first builds a converted copy of the whole input (each LF turned into CR LF) and then turns CR LF back into LF on the way out. For line operations this doubles the work and memory on large input. Line operations under --lf should read the text once, without a copy, and still give exactly the same bytes as today.

Today runOverInput decides about --lf for every tool. When the flag is set, it runs the tool over lfToCrLf(input.bytes()), a full converted copy, and writes through an LfOutput that turns CR LF back into LF and holds back a trailing CR until finish(). That is correct but costly. It is also needed only for the whole-text tools, because they see the text as a whole, breaks included. So I am moving the --lf decision out of runOverInput and into the two runners. runWholeTextTool keeps the conversion-and-LfOutput route inside its own lambda. runLineOperation calls a new pass, runLfPass, that treats CR LF, a lone CR and a lone LF as line ends and writes LF breaks directly. The QuietObserver is then used only on the plain path.

The new pass is defined as giving the same bytes as the converted plain run. The tricky cases are lines that the operation drops: a dropped line must get no break, so the pass cannot just emit LF for every input break. Mixed breaks and a CR right before an LF also need care. The line-ends test should compare against the converted run for several tools. That includes a delete that removes CR LF and so drops blank lines, run on mixed input.